Our built-in fallback icons are keyed by Apple-style symbol names such as "gearshape.fill" and "xmark.circle.fill". These names mean nothing on a Linux desktop: they never match an icon theme, and anyone adding a call site has to know the macOS vocabulary. We want every fallback drawing addressed by its standard freedesktop icon name instead, for example "preferences-system", "application-exit" and "dialog-warning". Then the same name that asks the desktop theme for an icon also picks our own drawing when the theme has none, and the UI looks the same either way.

Right now `drawings()` builds a static `std::map<QString, Draw>`. Each key is a dotted, SF-Symbols-like name, and each value is a lambda that paints a glyph with a `QPainter` and a `QColor` on a roughly 20-unit grid. Some glyphs are plain fills, some draw with `roundPen` strokes, and some punch holes using `clearMode` or `filledCircleWith`. The painting is fine. The problem is the keys: they follow a naming scheme that a Linux icon theme does not know.

The painting code stays as it is, and only the keys change. Each key gets the closest freedesktop name. The bar chart becomes "office-chart-bar", the gear "preferences-system", the info circle "help-about", the x-mark "application-exit", the checkmark "emblem-ok", the eye "view-visible". The person becomes "avatar-default", the warning triangle "dialog-warning", minus and plus become "list-remove" and "list-add", and the bell "preferences-desktop-notification". Power, pause and play become "system-shutdown", "media-playback-pause" and "media-playback-start". A few matches are loose by nature. The wrench-and-screwdriver becomes "preferences-other", the stacked rectangles "video-display", and the metering glyph "camera-web". I choose these for meaning at the call sites, not for a strict match of shape.

I could keep the old keys and add a second map from freedesktop names to them. I prefer renaming in place. A translation layer means every icon has two names to keep in sync, and the Apple names serve no purpose on this platform. With one vocabulary, a caller can probably hand the same string to the theme lookup first and to this table as a fallback, without any mapping step.

The cost is that every caller passing the old strings breaks without any warning. A lookup in a `std::map` with an unknown key just finds nothing, so nothing fails at compile time. I need to search the whole project for each old name, including any string literals in UI definitions, and update them together. There is also at least one entry, the 2×2 rounded-square grid, whose key I am not changing here. I need to check whether its current name is already a freedesktop name or whether it needs a rename too.

One more edge case: a `std::map` built from an initializer list keeps only the first of any duplicate keys. If two drawings ever mapped to the same freedesktop name, one would silently disappear. The new names all look distinct, but that is worth asserting. I also want to confirm how the lookup behaves for names missing from both the theme and the table, so a typo shows up as a visible missing icon rather than a crash.

A test should pin down three things. First, every icon name used by callers resolves to an entry in `drawings()`. Second, none of the old dotted names are still requested anywhere. Third, the table's size matches the number of distinct names, so no entry is lost to a duplicate. A light render check would also help: paint each entry into a small image with a fixed colour and verify that some pixels are non-transparent. That catches an entry whose key changed but whose drawing no longer gets reached.